When an export to disk fails, for example because the disk is full, the error message shows only a vague Qt error string. The real system cause gets lost. The user should see the actual reason the write failed so they can fix it, such as by freeing space.

Today UF_WriteFileSafely opens a QSaveFile in buffered mode. It writes the whole byte array once, compares the count, commits, and on failure reports the file name plus out.errorString(). With Qt buffering, the real failure can surface later, at flush or commit time. By then Qt's error text is generic, so the errno behind a short write (a full disk) never reaches the message. The archive code already moves to unbuffered QSaveFile writes through the shared helper UF_WriteAll in the SysFile header. I'll reuse it here instead of hand-rolling an errno check, so exports report failures the same way the archive code does.

I'll open with Unbuffered and call the overload that takes the QSaveFile and fills a message string. If that string stays empty, meaning open or commit failed and not the write, I fall back to the old file-name-plus-errorString text. A test should fill a small filesystem and check that the failure message carries the disk-full cause. It should also check that no partial target file is left behind.